The socket unit has grown into a catch-all. Besides the Qt-based socket machinery it holds the socket error texts, the application-wide exception handler, the debug and event logs with their password masking, and the small custom-client base class. Anyone who wants one of these has to touch or link the whole socket implementation, and the file is hard to read and review. I want this unit to contain only the socket control itself. Everything else should live on its own, with the same public names and exactly the same behaviour for callers.

Right now this file starts with `WkSocketErrorText`, a switch that maps the Winsock codes and the three `WKE_` codes to fixed strings. After that come the helpers in the anonymous namespace, among them `AppExceptionHandler` (a function-local static `TWkExceptionHandler`) and `StripEol`. Then `WkSetApplicationExceptionHandler` and `WkHandleApplicationException` appear, followed by the whole log family: `TWkLogBase::Write` with its `MaxKept` trimming and append-to-file, plus `TWkDebugLog::AddDebugEntry` and the `TWkEventLog` add methods with `MaskSecrets`. Only after all that does the real socket implementation start. At the bottom sit the `TWkCustomClient` members, which are thin wrappers over `OpenClientSocket` and the `sc*` calls.

None of these pieces needs the private `TImpl`, the Qt socket or the event-type plumbing. `TWkDebugLog::AddDebugEntry` uses only the public `GetLogString` of `TWkSockControl`, and `TWkCustomClient` uses only public or protected socket-control members. So nothing forces them to share this unit. They are simply sitting in the wrong place. I mean to move them out whole, keeping their signatures and bodies. I will not redesign the log or the error table along the way, because callers such as the protocol clients and the test transcript reader depend on the codes and texts staying as they are.

The helpers move with their users. `StripEol` is used only by `AddReceived` and `AddSent`, so it goes with the event log. `AppExceptionHandler` is used only by the two exception-handler functions, so it goes with them. It stays a function-local static so that it is still built on first use and not at some uncertain point during static initialisation. `QtErrorToWinsock`, `MsgEventType` and `MonotonicMs` stay here because the socket implementation still uses them. The section-marker comments for the parts that leave can go as well.

A few behaviours must survive the move exactly. In `MaskSecrets`, an AUTH line with no argument comes back unchanged. PASS gets its argument replaced, and APOP gets everything after its first argument replaced, or that argument itself if it is the only one. After a challenge, the whole line becomes the mask. In `TWkLogBase::Write`, `MaxKept == 0` means nothing is kept, and every file line ends in CRLF without doubling an existing one. In `ccConnectSocket`, any previous main socket is closed before a new one is opened. `DoStatus` only forwards to the base. `WkHandleApplicationException` still does nothing for a null pointer, and it still swallows exceptions thrown by the handler itself.

What else has to change: the build must compile the new units, and the header declarations probably need to move next to their definitions, or at least be re-included wherever callers expect them. Code that calls `WkSocketErrorText` or `WkHandleApplicationException` probably needs a new include. I also need to check whether the `<fcntl.h>`/`<unistd.h>` includes, and possibly `<cstdio>`, are still needed here once the log file writing and the stderr fallback are gone. That still needs a look. The log writing could probably reuse a shared append-file helper later, but I am not changing its semantics now.

Tests should pin the moved behaviour so the move can be seen to be neutral. They should cover the text for each listed error code and the "Unknown socket error" fallback. They should cover `MaskSecrets` across PASS, APOP with and without a second argument, AUTH with and without an argument, other verbs, and the after-challenge case. They should check that `MaxKept` trims to the newest entries and that zero keeps none. Finally, they should check that the application exception handler is called when one is set and that the stderr fallback runs when none is.